Reminders still fire, or quietly get marked sent, for items that have since been closed or deleted. Nobody should be nudged about an item that is no longer open. The stale reminder should be cancelled, and the channel's readers should see that its state changed.

Right now fireReminders takes the channel lock and calls store::markSent before it checks anything. After that it loads the item and the recipient. If either is missing, it returns with the reminder already marked sent and emits no event. It never looks at item->deletedAt or at the item's status. So a reminder on a closed or soft-deleted item still posts a system message. A missing item or member just leaves a row marked "sent" for a reminder that never went out.

I'll move the validity check ahead of markSent. The check will also cover a deleted item and a non-open status, via isOpenStatus. When the check fails, I'll cancel the reminder with store::cancelReminder and append a "reminder.changed" event so live windows and replay update. Marking it sent would be the wrong signal, since nothing was sent. markSent still guards against double firing for the valid path.

Tests should cover a reminder on a closed item, on a deleted item and on a departed member. Each should end up cancelled, with no message and one event. A reminder on an open item should still send exactly once.